The node tool speaks only to our own server today, so it cannot be pointed at a DExtra reflector at all. I want it to work as a DExtra client. It should link a call sign to a reflector module with `link --module`. It should unlink again. `listen --dextra` should sit on a module and report each stream. `transmit --dextra` should send one stream through a module. A refused link and an unanswered link must each end with a clear message and a distinct exit status. The transmitter must unlink from the same port it linked from, so the reflector sees a clean session.

The tool's entry point sends every command to the server-protocol handlers. listen goes to run_listen, transmit goes to run_transmit, and there is no link or unlink command. The options carry the server address, the bind address and the two ports, but nothing that says the peer is a reflector, and nothing that names a module. The commands and the option parsing need a DExtra branch. That means a new link and unlink command, plus a dextra flag and a module letter on listen and transmit. The header will describe what run_link, run_unlink, run_dextra_listen and run_dextra_transmit return.

The transmit side already has a careful watcher for answers, ack_watch. It watches for acknowledgements, echo playback and other speakers. A DExtra transmit also waits for a playback, so I am moving ack_watch out of its anonymous namespace into a shared header, not writing a second copy. This keeps the receive_until loop and its timing in one place.

Our server process does not act as a reflector, so I cannot test this end to end against it. I will put a small reflector inside the test. It binds a UDP endpoint on 127.0.0.31 at port 0 and serves on a thread. A stop flag and a mutex around what it records let the test inspect the traffic afterwards. The thread also gives up after 60 seconds, so a test that goes wrong cannot hang forever. I use the dextra helpers (kind_of, make_answer, make_keepalive and the ctl offsets) rather than hand-built bytes, so the test and the tool agree on the wire format.

The reflector's behaviour is chosen to cover the three link outcomes. A link to module B is accepted and followed by one keepalive. A link to Z is answered with a NAK. A link to Q gets no answer. The expected lines follow from that. B prints "linked" with the reflector address and the local port, and exits 0. Z prints "refused: NAK" and exits 3. Q reports "no link answer ... within 0.5 s" and exits 1, with `--timeout 0.5` keeping the test quick. The reflector relays header and voice packets to every client except the sender. The link runs, the listener and the transmitter each bind their own loopback address (127.0.0.32, .33, .34), which makes "other client" easy to tell apart by IP as well as port.

For the stream test, the listener links to module C first, and I wait for its "linked" line before starting the transmitter. Otherwise the reflector would not yet count it as a client, and the relay would miss it. The transmitter sends 30 frames with `--flat-out`. It should report the header and 30 voice packets with a DExtra stream id. The listener should show rpt1 "TX1    C" and rpt2 "XRF031 C". The XRF031 name comes from the keepalive, because no reflector name is given. The listener should then print the end-of-stream summary and a check line: 3 header copies, checksum ok, 30 frames in step, end flag. After SIGINT it must exit 0 and print "unlinked".

Finally, under the reflector's lock, I gather the datagrams that came from 127.0.0.34. The first must be the 11-byte link "TX1     CC\0" and the last the unlink "TX1     C \0". Both must share a source port. That pins down that run_dextra_transmit unlinks from the socket it linked with, rather than opening a fresh one.